Printing a sheet puts only the cells on paper. Drawing objects, form controls and charts placed on the sheet are left out of the printout, though they show on screen. Each printed page should carry the objects that lie over its cells, placed and clipped the way the on-screen layout places them.

The page renderer is built from a page setup and two extent functions for column widths and row heights. It also takes titles. It lays out pages for the device's printable area and resolution, and then prints cells only. The renderer knows nothing about drawing objects, and it should stay that way, because the objects belong to the book proxy, which already has code to paint them. So I give the renderer one optional callback, stored as an Overlay member. For each page it calls the callback with the painter set to sheet pixels, with (0, 0) at the page's first cell and clipped to the page's cell area. It passes the page's first column and first row, 0-based, and the size of the cells as a QSizeF.

I pick a callback over passing the object list in because that avoids a dependency from the renderer on the object model, and the callback works the same way as the extent functions. When no overlay is set, nothing extra is drawn. In PrintTo, the book proxy hands the call on to paintObjectsOnPage. That helper still needs a look at how it turns 0-based indices into its own coordinates. Tests should check that an object which crosses a page break is clipped on each page, and that nothing at all is painted when no overlay is set.